Storing the current settings into a machine mode reports success too early. The status bar says "已保存至机器模式 M4（音乐）" as soon as the store command is queued, even when the processor never answers. Also, the unsaved-changes flag is cleared either way, so a failed store silently drops the user's pending changes. The status line should report a store only after the processor confirms it. When the processor does not answer, it should report "未能保存至机器模式 …：命令没有送达" and keep the changes marked unsaved.

Today StoreModeCommand calls StoreMode(m) and shows either the stored message or the "not reached" message straight away. With the queued command path, the call succeeds once the command is accepted into the queue, not once the processor answers. So a processor that is slow or silent still gets "stored" in the status bar, and g_bParamChanged is probably reset without any acknowledgement behind it. The window must not block while this happens, so waiting synchronously is not an option. Instead I send the store through device::SendCommandInTurn with a completion callback. That callback bounces onto the application thread with a queued invokeMethod and only then writes the status message.

I capture the changed flag by exchanging it to zero before sending. If the answer is a failure, I restore it to 1, but only if it was set before the store. Two orderings matter. The store has to take every setting queued before it, so the queue needs a barrier ordering, not the free ordering that status queries use. Otherwise a pending drag step could slip past the store. The CommandQueue test therefore becomes a table of cases covering both the free and the barrier orderings. If queuing fails outright, I report the failure synchronously through the same lambda.

In the processor simulator tests, the existing store check has to wait for the message with QTRY_COMPARE, because the message is now asynchronous. A new test does the following: marks the parameters changed, shortens the answer wait to 100ms, and gives the simulator 400ms of latency. It then asserts the failure text and that g_bParamChanged is still 1. At the end it restores the latency and the wait to kAckWaitMs so later tests are unaffected.